The COM label logic decides whether to append the device name by comparing it to a hard-coded offset into the finished label. Changing the "COM= " prefix would silently break that check and show duplicate names. The label text should stay exactly as it is today.

In openPort I build deviceName from portNumber(), take a slice of it using kDeviceNamePrefix and kComLabelChars, and prepend "COM= " to form the label. Then I ask link_.deviceFor(number) for the device, and append two spaces plus the device unless the device is empty or equals label.substr(5). That 5 is the length of "COM= ", so the check only works by coincidence. If anyone edits the prefix, the comparison starts cutting at the wrong place and the device gets appended even when it repeats the port text.

I'll keep the slice as a string_view named port and compare the device against that directly, then build the label by appending pieces instead of concatenating temporaries. I'll also add a short comment on why the device is shown at all. The output should be byte-for-byte the same. That includes the case where kComLabelChars cuts the port text short, since the comparison still uses that same slice. A test should check three things: an empty device gives "COM= " plus the port only, a device equal to the port text adds no suffix, and a different device adds two spaces and the name. It should also confirm that changed() still fires only when display_.comLabel actually differs.